The text search and the directory walk each work out their own thread count, one per core plus one, in two separate copies of the same formula and rationale. That duplication can drift apart. The wish is for both to share one definition of "threads for file-bound computing work", kept in the core parallel utilities.

Right now this file has a local search_threads() that returns hardware_concurrency (at least 1) plus one, with a comment explaining the extra thread. The walker has its own walk_threads() with the identical formula. The two duplicate the same policy, one core each plus one spare for a thread stalled on an uncached file. I'll add busy_threads() next to parallel_for in core's parallel header, since that header already holds kFileThreads and is the natural home for thread-count policy. Then I'll replace both local helpers. Putting it in one of the two callers instead would make the other depend on an unrelated module.

Here, search_runtime_text passes core::busy_threads() to parallel_for. I'll note that the thread writing the documents counts among them. I'll also drop the <thread> include, since nothing else in this file probably needs it, but I still need to check that. The walker needs to include core/parallel.hpp, and its kHeldDescriptors comment should refer to the new name. Behaviour stays the same: a single-core machine still gets two threads. A test can pin busy_threads() to hardware_concurrency+1, with a minimum of 2.